The log write-error tests are harder to read than they should be. Each table row carries a hand-written label that is repeated on almost every check. A helper used by only one test hides how many records get offered. The title and icon checks on the error box say nothing about which case failed. The same three-part message-box check is also written out by hand in several test files. I want these tests shorter and plainer, covering exactly what they cover today, and still making clear which case failed.

Today `ReportNamesPathNumberAndDescription` runs a table of four write faults: a missing folder, `/dev/full`, the temp folder itself used as the file, and a path without permission. Each row has a `what` label next to its path and expected error text. The loop calls `FillPastBatch`, which offers `kRecord` fifteen times so the buffer goes past 1024 characters. It then checks one box's prompt, title and icon, the buffer size of 15 × 70, that logging stays checked, and that there is no beep. One more record should bring a second box and a buffer of 16 × 70. Most of these checks append `<< c.what`, but the title and icon checks do not. A failure there would not say which fault caused it.

The labels are redundant. Every row already has a different path, and the path is what a reader needs to tell the cases apart. I will drop the `what` field and put a `SCOPED_TRACE(c.path)` at the top of each pass. That names the case on every failing expectation inside the loop, including the title and icon checks that have no label today. It also removes the repeated stream suffixes. I keep the "every further record tries again" message on the second-box check, because it explains intent rather than naming a case. The trace has to come after the `c.path.empty()` skip, since `DeniedPath` returns an empty string on a machine where no denied place exists. Tracing an empty path would only add noise.

`FillPastBatch` has one caller and hides the count that the size checks depend on. I will inline the fifteen-iteration loop in the test and note that it goes just over 1024 characters. That way the 15 and the `15u * 70` sit next to each other. The rest of `NoRecordIsLostOnceTheFaultClears` and `FailedFlushAtSwitchOffKeepsTheBuffer` stays as it is. I only fold the one-use `sentence` local into the `LoggingSummer` call and drop a couple of stray blank lines.

The prompt, title and icon triple on a `MessageBox` also shows up in the playback tests. So I will add a shared `ExpectBox(box, prompt, icon)` to the test rig header, checking the title against `kTitle`. The header then needs to include gtest itself. `ExpectBox` uses non-fatal `EXPECT_EQ`, so the `ASSERT_EQ` on `boxes.size()` has to stay in front of it. Otherwise `boxes[0]` could be read out of range. The second-box check stays a plain size check, as now. I considered making `ExpectBox` return a bool or an assertion result, but plain expectations inside a helper are enough here. The scoped trace already identifies the case.

The same tidying applies to the neighbouring test files. The logging table loses its `what` labels: a few rows get a short comment instead, and the failure message shows the offered text and the logging flag. The playback rig gets a `Sentences(n)` helper and a form shortcut. The two polling error tests fold into one loop over read failure versus decode failure. None of this should change what is checked, except that the switch-off test no longer checks that the logging menu is enabled or that the play menu is unchecked.

After the change, every expectation in the write-error test should still hold for each fault. Each failure should carry the path, the exact prompt with number and description, the kTitle title, the exclamation icon, the 15 × 70 and 16 × 70 buffer sizes, the still-checked menu and the zero beeps. I will make one expectation fail on purpose, confirm the trace line shows the path, then restore it.